The CLI has two gaps. First, `pelmora analyze` prints a single "suggested" grid size. That number is not what `drape` uses by default, so users cannot see what drape will actually do.

Second, malformed or hostile input files are not handled cleanly. This covers truncated or oversized legacy VTK, a VTP with a bogus appended-data length, a path that is really `/dev/zero`, and coordinates beyond the double range. These should each end with exactly one `pelmora: …` line on stderr and exit status 2. There should be no library log noise, no extra follow-up messages, and no files written.

Today `analyze` reports one grid suggestion, the even `rows x columns` that `PMSurface::AnalyzePoints` derives from the points after they are aligned to the direction. `drape` chooses its default grid another way. That way is the fitted grid, which I compute with `PMSurface::SuggestFittedGrid` on the unaligned points and the direction. So I want `analyze` to print both suggestions. The fitted one comes first and is labelled as drape's default, and the even one follows it. The existing test should compute both values itself and look for a "fitted" line ending in " columns (drape's default)\n" and an "even" line. I leave the even line's ending open so the wording after "columns" can still change. The test is renamed to say it checks both suggestions.

The larger concern is how input readers fail. VTK and VTP files probably go through VTK's own readers now. On bad input those readers tend to log their own lines and may then leave a "did not create output" style message behind our error. With a huge declared size they may try to allocate it. A new legacy VTK reader checks every declared count against the bytes left in the file before it allocates anything. Counts for implicit grids are capped separately, because a few numbers can declare any count.

I pin this down with one table-driven test rather than many small ones, because the contract is the same for every case: status 2 and stderr exactly equal to "pelmora: " plus the message plus a newline.

The cases each cover one kind of failure:
- `cut.vtk` declares four points but holds six values. Its error names line 5 and the 12 values it expected.
- `huge.vtk` declares 100000³ grid points, which the file cannot describe.
- `bad.vtp` has a raw appended block whose length header says 2147483647 bytes where NumberOfPoints implies 12. The message must quote both numbers.
- `zero.xyz` is a symlink to /dev/zero. Reading it without a check would never end, so it must be turned away as "not a regular file or pipe". Pipes are explicitly still allowed.
- `title.xyz` starts with "1e400 0 0". It looks like a number, so it must not be skipped as a column title. It should fail as "number out of range" on line 1 and quote the line.

The cases use different subcommands, `wrap … -o m.stl`, `analyze` and `drape`, so the error path is checked across commands and not just in one.

After all the runs the folder must still hold exactly the five files I created: the three VTK/VTP files, the symlink and the xyz file. That proves `wrap -o m.stl` did not leave a partial or empty output behind. Exact string equality is deliberate, because any stray VTK log line or second sentence breaks it.

Other things have to change with this. The text parser's rules for separators and numbers tighten, since "1e400" has to count as a number out of range and not as a header. The CLI must print only the reader's message. I still need to look at how the VTK logging and the fallback "did not create output" message are produced now, so both can be silenced or removed.